Loading a read-out into the window's state is done differently in each caller. The main window does it one way, and the print and form tools and the tests each do it another. Each also reports a failure its own way, and the service-area dump only lives in the window. I want one shared way to load a read-out into the screen's state. It should carry the loaded read-out, the service area and a single success-or-failure result, so that the window, the command-line tools and the tests all behave alike.

Today this test helper builds an analysis::MainState. It calls analysis::loadReadout with a path, a separator, the state and a std::string out-parameter for the error, and asserts on the boolean. The main window does more than that. It opens the file, logs the failure and shows a prompt. It then calls setLoadedFile and copies the service area into its own member. So the "loaded state" a test sees is not the one the window builds. The state and the loading belong to the screen layer, not to analysis. That is why I move the helper onto screen::MainState and screen::loadReadout, which returns a Done instead of filling an error string.

In this test the change is small: include screen/MainStateLoad.h, switch the return and local types, and assert on the Done, streaming loaded.error() as the failure message. The helper should still write the generated bytes first and fail the test if the write comes up short. It still returns the state even when loading fails, so callers see what was partly loaded. The tests that use this helper then pin down that a generated read-out loads through the same path the window uses. Other tests and tools that still use analysis::MainState need the same switch; the forms test and the print and form tools already move to it.